When the terminal opens, the unit code read from the controller is written only into the settings record, off any shared path. The open program page keeps showing and limiting torque in the old unit, its labels stay stale, and an open settings panel can later save the old unit back. Any unit change, whether from the unit arrows or from the controller, should store the page's fields first, then update the record, the program store, the page and the panel together.

Today the arrows in unitArrow call axion_ApplyTorqueUnit directly. The polling context's storeUnitCode posts a lambda that sets opts_ELEM_UNITSEL in opts_Options and swallows refusals. So the controller's unit never reaches the page, and what the user typed in the old unit is never committed before the page refills. I'll give axion_Popups one changeTorqueUnit(int) method that both sources call. It ignores codes outside progs_UnitMeasures and the unit already in progs_TorqueLimitInd. Otherwise it runs axion_CommitShownProgram on the page, applies the unit, and sets the open panel's unit field so a later Save can't revert it. If the commit failed, it shows an "Error" box naming the program, but the unit still changes, because the controller's unit is a fact.

The worker posts to the GUI thread, so the popups object may be gone by the time the post runs. I'll hold an axion::Lifetime member and expose token(). The terminal code captures the token and checks it before calling in, and can then drop its settings/opts include. Tests should cover an out-of-range code, the same code, a dirty field being committed in the old unit, the panel field being updated, and a post that arrives after the popups are destroyed.